Loading a record file that is over the size limit only says the file cannot be opened, which misleads the user. A record is also accepted too loosely: its moves only have to be playable. Each move should be one the game would have let that side make. A broken record should be cut at the first bad move, and the user should be told which move and why.

Today `readRecord` promises only that each move is playable, in order, from the starting position, and it drops everything from the first move that is not. It says nothing about whose turn it is. Nothing stops one side from moving twice, dropping a piece it does not hold, making a promotion `調査_駒成` would refuse, or leaving a piece unpromoted where it must promote. Play can also go on after a side has lost its last royal piece. I am tightening the contract. The first move decides which side began, the sides must alternate after that, and each move must pass `移動チェック`. The reader stops at the first failure and reports it through `damagedAt` and `damage`. I still need to check that `RecordFile` carries those fields and that the reader fills them in.

The size limit already sits next to `kRecordFileLimit`, so I am putting the too-large message there too. That way the panel and any other reader use the same wording. The file reader now returns a status, so `File1_Click` can show this message for `TooLarge` and keep "cannot open" for the other failures. Tests should cover these cases:
- An oversized file gives the size message.
- A record is cut at a repeated side, at a drop from an empty hand, at a forbidden or missing promotion, and at a move after the loss of a royal piece.
- `damagedAt` names that move.